The company setup record does not tell us whether the company uses standard VAT accounting (tax due on invoice) or cash accounting (tax due when paid). Tools that work out tax need this, so it should be readable and shown alongside the other setup fields.

The setup field table already describes a single-byte flag right after the financial year start. For example, the foreign trader flag is a U8 at offset 895. The VAT scheme is the byte that follows, at offset 896, and it maps to IsStandardVat. I'm describing it as a U8 field named vat_scheme. I'm also adding named constants for the two known values, standard as 0 and cash as 1, so callers compare against meaningful names and not bare numbers. A boolean-style "is cash" flag is tempting, but the byte holds a scheme code, so other values are probably possible. Those should read as unknown rather than be forced into true or false.

The setup field list used for printing has to include the new field after foreign_trader so it appears in output. A test should show that a company's setup reports vat_scheme with the expected value at offset 896. Neighbouring fields such as telephone, which starts at 3942, must still read unchanged.